The "Помощь" menu item on the main window does nothing today. The message dialog now exists, so the item should use it. Choosing it should open that dialog as an information message that shows the program's help text. The text covers database access through the "База данных" menu, working out the month's pay, and searching staff by name or by position. The user closes it with the "Верно" button. The help text should read exactly as written, paragraph breaks and its own wording of the button names included, and a test should cover it.

TFormMain::N8Click is an empty placeholder, and its comment says it waits for the message dialog. That dialog is now available as TFormMsgDlg, with ShowInfoMsg in MsgDlg.h to fill and show it. So the handler only needs to build the help string and pass it to ShowInfoMsg. I build the text piece by piece with nothing between the pieces. Each paragraph ends with LF then CR, in that order. One consequence is that the sentence about working out pay runs straight into "нужно указать" with no space. The text also names two buttons its own way rather than by their captions. I keep all of this as written and note it in a comment, because tidying the text would change what the user reads.

I use ShowInfoMsg rather than building a TFormMsgDlg by hand. That keeps the caption, the kind's icon and title, and the answer button in one place. The handler only has to choose the information kind.

The test runs under ScopedScriptedDialogs and triggers N8. The script casts the dialog to TFormMsgDlg and records four things: the window title, LabelText, LabelTitle, and the lower answer button's text. It then clicks BitBtnDn so the modal loop ends. I expect "Обратите внимание !", the full text, "Сообщение" and "Верно". The test also checks the text's length against 533, so that a lost space fails clearly. It needs includes for TFormMsgDlg.h and QLabel.